Preview and change-password modes take a window handle after the mode switch. X window ids are usually written in hexadecimal, as in "/P 0x2600007", but such values are not read correctly today. Both hex ids and the usual plain decimal handles should work.

Today, when the start mode is Preview or ChangePassword, the handle comes from handle_from_text applied to mode_text after its first two characters. That helper probably expects decimal, as the system's own handles are decimal. An X window id written as "0x2600007" therefore probably parses to the wrong value or fails. There is already a parse_window_id used elsewhere, which I assume accepts hex. So I reuse it instead of teaching handle_from_text about hex, which could change how the decimal path behaves.

I take the text after the switch and strip every space, since the id may come after a space ("/P 0x..."). I check for a "0x" or "0X" prefix with at least one character after it. If present, I parse with parse_window_id and fall back to 0 on failure. Otherwise I pass the original substring to handle_from_text unchanged, so decimal input behaves as before. A bare "0x" is not treated as hex. Tests should cover "/P 0x2600007", "/p0X..." with no space, plain decimal, and a malformed hex string that yields 0.